Today the choice between masked-store fills and plain overlapping-store fills for small blocks is read from a process-wide flag inside every inline fill. The common-layout allocation and release paths therefore load and test that flag on every call, even though the answer is fixed once the allocator attaches. Tests that want one fill form have to flip global state and restore it. The fill form should be settled once at attach. The hot common paths should then run code already built for that form, and tests should be able to exercise either form directly without touching global state.

At present `computeBlockLayout` sets the global `masked_fills` once. That happens only where QJ_MASKED_FILLS is defined, and the flag is true when `platform::maskedByteStoresAvailable()` holds and QJ_NO_MASKED_FILLS is unset in the environment. `fillBytes` then checks `masked_fills` at run time on every call. The common layouts are compile-time constants (`CommonShape<Shape>::layout`), and `allocateCommon`/`releaseCommon` are fully specialised on them. Even so, each pattern fill inside them still carries a load and branch on a global that never changes after attach. The masked path exists to get rid of count-dependent branches, so keeping a flag branch in front of it undercuts the point.

My plan is to make the fill form part of the layout. `BlockLayout` gets a `maskedFills` field, and `fillBytes` takes a `masked` argument, so the fills in `allocateAs`, `releaseAs` and `releasePooled` pass `l.maskedFills`. For the common shapes I add a second template parameter, `CommonShape<Shape, Masked>`, whose layout is `commonLayout(Shape)` with `maskedFills` set. With that, `masked` is a constant in each specialisation and the branch folds away. The general layout is not a constant, so it reads the field from the runtime `layout`. That is one field read, in place of a separate global. `computeBlockLayout` sets `l.maskedFills` from `kMaskedFillsBuilt`, the CPU check and the environment variable. It does this after `withDerivedFields`, so nothing derived overwrites it.

This means there are two sets of common allocators and releasers. The constexpr tables `kCommonAllocators` and `kReleasers` are each replaced by a plain table and a masked table, and only builds with QJ_MASKED_FILLS produce the masked one. At attach, `chooseCommonAllocators` and `chooseCommonReleasers` copy the right table into the mutable `common_allocators` and `common_releasers`. `qj_malloc` and `qj_free` index those. I considered passing the flag through the entry-state shape code instead, but that byte already carries the off bits and shape. Doubling the shape space would also complicate the `entry < (kShapeCallStacks << kShapeShift)` test, so a table swap at attach is simpler. The cost is that the `entry == 0` fast path becomes an indirect call through `common_allocators[0]` instead of a direct call to `allocateCommon<0>`. I accept that, because the fill branch it removes is per byte-range rather than per call, and the call target is stable so it predicts well.

Ordering matters. The tables have to be chosen in `computeBlockLayout` before `setEntryShape` publishes the shape, so no request dispatches through a stale table. Both tables default to plain, so anything that runs before attach takes the form that is always correct. In builds without masked stores, `kMaskedFillsBuilt` is false and the choosers ignore their argument, so `maskedFills` stays false everywhere. `fillBytes` also has to discard `masked` in that build to avoid an unused-parameter warning.

Other code has to follow. `releasePooled` and `releaseAs` in the release file pass `l.maskedFills`. The `masked_fills` declaration in the block header goes away. Any other `fillBytes` caller, such as `fillAndReleaseHeapBlock` or the large-block paths, probably needs a look, because the new parameter has no default. Making `CommonShape` tolerate a missing second argument by defaulting it to false keeps other users of `CommonShape<Shape>` compiling.

For tests, the `FillForm` RAII helper that flipped the global can go, and the fill tests pass `masked` directly. They should still pin down that every length from 0 to 200, at every offset within a 64-byte line, writes exactly the requested bytes in both forms. They should also check that a fill ending at a protected page faults nothing. Ideally a further test confirms that allocation and free still fill correctly after attach, whichever table is chosen.